Calling valueNoise on a TextureCanvas with a cell size of 0 is not handled. Only an assertion guards it, so in a build where asserts are off the lattice loop steps by zero and never ends. A cell size of 0 should leave the canvas untouched, draw nothing from the random source, and return. The header should document that behaviour.

Right now valueNoise asserts cellSize >= 1. It then walks the lattice with x += s, where s is the cell size. When the assertion is compiled out, a zero cell size turns that into an endless loop. The header comment states the same precondition as a requirement. A uint16_t can easily carry 0 from data or a parameter, so I want 0 to be a defined no-op and not a trap. The simplest choice is an early return before any draw from RandomSource, so a zero call also leaves the random sequence where it was. Clamping 0 up to 1 would paint something and use up draws, which seems more surprising than doing nothing.

I replace the assertion with the guard and add a short comment explaining why. I also update the header so it says cell size 0 paints and draws nothing, instead of requiring cellSize >= 1. Whether that file still needs <cassert> for other asserts needs a look. A test should call valueNoise with 0 and check three things: it returns, every pixel is unchanged, and the next value from the RandomSource is the same as it would have been without the call.